A pack's archive needs to be offered on the gallery for download. It should keep its zip, 7z or rar extension only when its bytes really are that format. Anything else, such as a tar.gz or an HTML page named .zip, should be published as plain bytes. Otherwise a name could mislead a browser about what it downloads.

Today, publishedext keeps a scene format's extension in lower case and keeps an image's extension only when the head starts with that image's signature. Everything else falls to "bin". Nothing handles archives yet. I am adding archiveext(head), which decides from the signature alone: PK\x03\x04 or PK\x05\x06 means zip, the 7z signature means 7z, Rar!\x1a\x07 means rar, and anything else is "bin". I am not reusing publishedext with a claimed extension because the pack's archive name can say anything. The bytes are the only thing worth trusting, and gzip is deliberately not one of the recognised formats.

The test should pin down several cases. Both zip signatures must be accepted, including a bare end-of-central-directory record. A RAR5 head must match through its shared prefix. Gzip must give "bin". A zip signature that sits after other bytes, as in "<html>PK…", must not count. A truncated "PK" and an empty head must give "bin", so no prefix check reads past the data. The gallery code that writes the pack's archive also has to call this function, and that still needs a look.